Usage alerts currently fire again whenever a second program, or a later run, checks the same account. Each alert should fire at most once per account per month, whichever program checks. Existing history files must keep their records when upgraded.

Today the history store keeps only check records in one table at schema version 1. Migrate only knows how to build that schema from an empty file: if user_version already matches it commits, and otherwise it runs the create statements. Nothing records which alerts have fired, so every program decides on its own and two running at once can both fire the same alert. I want the fired marks kept in the shared file, keyed by user, month and mark. The read and the write have to share one transaction, otherwise two checkers could both see an empty set and both fire. So SettleAlerts hands the caller's decide function the marks already kept and stores whatever it returns. I also want LastCheck, the account's latest checked_at, so a caller can tell when it last ran.

Bumping SchemaVersion to 2 means Migrate has to upgrade version 1 files rather than recreate them. I'll turn the create list into per-version steps and apply each step from the stored version up to the target, inside the same BEGIN IMMEDIATE. If the stored version is newer than we know, I'll roll back and fail with a clear message instead of touching the file. The tests should cover several things. A hand-made version 1 file keeps its record, reports LastCheck, accepts alerts and ends at the new user_version. LastCheck is nullopt for an account with no checks and ignores other users. Marks settled by one store instance are handed to another, and they stay separate by month.